Unmounting a VOB from a view can stall every other state-changing control call. Today the check for whether programs still use the VOB happens while the state lock is held, and the front end's answer can take seconds, so mounts, unmounts and similar calls on other views queue behind it. The busy check should stay, so a VOB in use is still refused with a busy status, but it must not hold the lock while waiting. Callers should also be able to bound how long the unmount waits for the front end's answer.

Right now Control::umountVob runs everything inside call(...) under Access::kChange. Under that lock it reads the registry, returns kStatusNoView or kStatusInvalid when the view or the mount is missing, and then calls askVobUse(root_, view_tag, vob_tag). If that returns VobUse::kInUse it returns kStatusBusy, and otherwise it erases the entry and writes the mounts back. The trouble is askVobUse. It is a round trip to the front end, which may take seconds, and every call that changes state waits on the same lock for that whole time.

My plan is to ask first and lock second. I take a snapshot with registry() and call askVobUse only when the view exists and the VOB appears in its mounts. That way a missing view or VOB never triggers a pointless round trip, and it still gets its error from the checks under the lock. The answer goes in a local that starts as VobUse::kUnknown, and inside the lock I return kStatusBusy only when it is kInUse. I am also adding an answer_ms parameter and passing it through to askVobUse so callers control the wait. That means askVobUse's signature changes too. Its declaration, the umountVob declaration in the header and every caller need updating, and those callers still need a look. I am adding a small mounted() helper for the pre-check. The find_if under the lock stays as it is, because it needs the iterator.

Asking before the lock has a window: the answer can be stale by the time the lock is taken. That was already true before, because the front end serves programs without this lock. A program that starts using the VOB in between sees what it would after a lazy unmount. I will write that in a comment. Tests should cover four things: an in-use VOB gives kStatusBusy and stays mounted, an idle one gets removed, an unmounted VOB or a missing view gives kStatusInvalid or kStatusNoView without asking the front end, and a slow front end does not block a concurrent mount on another view.